A practice's records can today live only in a local SQLite file. We want a practice to be able to keep them on a PostgreSQL practice server instead, with the same tables and the same key ordering, so that paging and lookups behave the same either way. Today the schema and the key values assume SQLite's row ids and its type ordering, so they do not carry over.

Today XQCreateSql emits SQLite-only CREATE statements. XQValue has only Int, Blob and Text. For a Number key column, XQKeyValue yields an Int for numeric values and a Blob for anything else, and SQLite's type order puts every integer before every BLOB. The server has none of that. It has no implicit row ids, and its comparable columns would be bytea. So a non-number in a Number column has to carry "after numbers" in its bytes, probably as a leading byte. Int is also ambiguous. ReadKey pulls integers back out of a row for the next page's key, and these may be row ids rather than comparable numbers. For the server the two need different encodings.

I'll give XQCreateSql a server flag, defaulting to false so SQLite callers don't change. I'll add a Plain kind for values bound as they are (row ids and re-read SQLite integers), while Int stays the comparable form of a number. I'll add an afterNumbers flag, which XQKeyValue sets when it falls back to Blob. An XQNumberKey helper will make constructing a numeric key explicit. On SQLite, Bind treats Plain exactly like Int, so behaviour there is unchanged. SameKey must now expect Plain for SQLITE_INTEGER columns. Tests should check that SQLite paging still resumes correctly from a re-read key. They should also check that server key bytes sort numbers before non-numbers, and that negative numbers stay in order.